Per-batch random generators currently sit in a fixed-size, process-wide array of 100 slots that the run driver fills and empties and the simulators read implicitly. The run should own its batch generators and pass them to the data and expected-spectra simulators explicitly. That removes the hidden global state and the hard cap on batches, and lets tests and benchmarks supply their own generators.

Today the TRunGenerators constructor resets every slot of the global ranGenArray. It then allocates a unique_ptr<GlobalRandom> for each of numBatches batches and seeds it from stream k + 1, and the destructor resets the slots again. The batch workers pull ranGenArray[batch].get() by index, with nothing checking the count against the array's size. Tests and the benchmark write into the same global before building a simulator. I'll replace the global with a TBatchGenerators alias for a vector of GlobalRandom and make it a member next to master. That is simpler than keeping the array and having the driver lend out pointers. The vector lives and dies with the run, so the explicit destructor and the memory include can go. A negative numBatches is clamped to zero.

TExpectedSFSSimulator now takes the generators by reference and hands generator b to batch b. If the plan needs more batches than it was given generators, it reports that and returns false. The data simulator probably needs the same treatment. A test should pin down that a run is reproducible from its given seeds, and that a short generator vector fails cleanly rather than reading past the end.